Multi-page files opened through the codec plug-in are not opened as multi-page images. Any file the plug-in reports as having several pages is closed again and handed back to GDI+, and the caller's choices to keep TIFF pages or GIF frames in place are ignored. Files that only the plug-in can read lose their pages, or fail to open. The plug-in should instead give a proper page container, either in place or split into per-page files as the caller asks. Page 0 should be shown, and a failed load should leave nothing behind. Tests also need a way to replace the page selection step.

Today LoadThroughPlugin casts tiffPagesInPlace and gifFramesInPlace to void. When LoadWithPages reports isMulti, it calls KELVRA_CloseMultiBitmap and KELVRA_CloseFileHandle and returns UnknownImageFormat. The comment says page containers over plug-in pages simply do not exist yet. So every multi-page TIFF or GIF that reaches the plug-in ends up with GDI+. That may work for plain TIFFs, but for files GDI+ cannot read, the pages are lost. I want to build the container right here, in one of two shapes chosen by those flags.

The in-place shape is the easy one. I register an empty record with the plug-in's format name and SourceKindPlugin. I set PagesInPlace, the GIF or TIFF container flag, PageCount and per-page arrays sized to the page count (clamped at zero), and CurrentPage of -1. I keep the multi handle and the file handle on the record. Then I select page 0. The split shape locks each page in turn and converts it to a GDI+ image with PluginBitmapToGdiBitmap. It writes the page to a temp file: LZW TIFF, or PNG for GIF frames. If the encoder fails, it falls back to SaveThroughPlugin with the matching plug-in format. Once every page is handled, the multi bitmap is closed. If RegisterImage throws, both plug-in handles must be closed and id reset, so nothing leaks.

The awkward part is giving each page back correctly. PluginBitmapToGdiBitmap can swap a converted copy in place of the locked page and tell me so through isLockedPage. If the page is still the locked one, I unlock it. If it is a copy, I unload it. Doing only one of these for every page would either unload a locked page or leak the copy. A page that fails to lock, or whose temp file name comes back empty, counts as GenericError. A page file that was made but not written is removed, so no stray temp files pile up. The load succeeds when at least one page was written and the last attempt was OK. Otherwise the container is released and the last status returned. With zero pages that status stays UnknownImageFormat, which matches the header's promise of 13.

Page selection goes through SelectTiffPage and SelectGifFrame from the container module. I could call them directly, but then a test of the bridge would pull in all of the selection logic. So I keep them behind a process-wide atomic function pointer, defaulting to the real selectors, with SetPluginPageSelectors to replace them. A null selector keeps the old behaviour: close everything and return UnknownImageFormat. The selector's status is not checked, and the header should say so.

Elsewhere, the private registerFromHBitmap can probably give way to the existing LoadFromHBitmap with a zero palette argument. Whether the source kind it records matches the old SourceKindHBitmap still needs a look. The header comment on LoadThroughPlugin must describe the container behaviour and the new setter. MarkImageModified needs updating too. Since GIF containers can now come from the plug-in, an edited single-frame image must also clear IsGifContainer, reset PageCount and CurrentPage, and empty FrameDelays, so nothing later indexes the emptied arrays.

Tests against the scripted plug-in need LockPage and UnlockPage fakes that log. They should pin down several things: the lock and unlock order per page, and which page files end up recorded. A failed last page should release the container and return its status. A file with no pages should give 13. A null selector should log "close multi" and give 13. In-place mode should keep the handle and log no locks at all.